The emulator's state now lives in a session object instead of free-standing globals. The charset file test still calls a global load_charset and reads a global CHR table. It needs to load the charset through a fresh session and check that session's character table. That keeps the test building and keeps it isolated from other tests.

Today the LoadsWhole test includes "text/text.h", calls a free load_charset on kCharsetPath and compares the file bytes against a global CHR. Other tests are moving to a per-session model. The machine schedule, requester and loop tests now take a Session from fresh_session() and reach state through it, such as s.machine, s.logical_frames and s.read_keyboard(). The charset loader and its table are probably session members now too, so the old global calls are unlikely to compile. I also don't want state left over from another test.

So I switch the include to "frontend/session.h" and "tests/support/support.h". I take a fresh_session(), assert that s.load_charset succeeds, and compare the 30720-byte file against s.CHR. The size check on the file stays in front of the load.

Making a fresh session per test, rather than sharing test_session(), means the table can only hold what this load wrote. Whether s.CHR is laid out the same way as the old global still needs a look.